This demo's main() places trains by walking the active layout's nodes. It is still written against the old layout interface, which the simulator has replaced with a different track interface, so it no longer matches the rest of the code. It should place trains on sensor nodes exactly as before.

Right now main() gets the active layout through activeLayout and reads its node count from the nodeCount field. It steps through every third node and places a train on each sensor node until it has placed TRAINS of them, passing the node to placeTrain by index through activeNode. The simulator now exposes the active track through activeTrack, which returns a Track. On a Track, nodeCount() is a member function, and nodes is indexed with std::size_t. The other callers are being moved to this interface the same way, so I'm doing the same here rather than writing an adapter for the old layout type.

The loop index stays a signed int because activeNode still takes an int. I cast it to std::size_t only where it indexes nodes, which keeps sign-conversion warnings quiet. The stride of 3, the sensor check, the placed counter and the printf don't change. A smoke run should still report the same number of trains placed for the same layout.